Every virtual drive model keeps its own private copies of the same SCSI sense constants. There is a local alias for the ILLEGAL REQUEST sense key, and the "parameter list length error" and "invalid field in parameter list" ASCs appear as bare 0x1A and 0x26, along with a local copy of the audio block size. The extents model does this too. Any one copy can drift from the others, and a reader cannot tell where a value comes from. The models should use the project's shared definitions directly. They should also follow the byte-order helpers out of the SCSI-specific location. Drive behaviour must not change.

The extents model opens with an anonymous namespace of aliases. kIllegalRequest points at scsistatus::kSenseIllegalRequest. kLengthError is 0x1A and kInvalidField is 0x26. kAudioBlock mirrors CVirtualImage::kAudioBlock, and kMaxTracks is 99. ParseExtents returns kLengthError when the byte count is empty or not a multiple of kEntryBytes. It returns kInvalidField when there are more than kMaxTracks entries or when an entry's header, contiguity or lead-out bound is wrong. SendExtents and Write use kIllegalRequest in every CHECK CONDITION, and Write compares drive_.blockLength with kAudioBlock and sizes the transfer from it. The Teac, Sony and MMC models carry near-identical blocks, so the same two ASC numbers are hand-typed in several places.

The root problem is duplication. A sense code is a protocol fact and belongs in one place, next to the sense key in the scsistatus header. I will use scsistatus::kAscParameterLengthError and scsistatus::kAscInvalidField there. The first must equal 0x1A and the second 0x26, or the host sees different sense data. That is the main thing to confirm before touching the callers. The big-endian helpers are also no longer a SCSI-only header, so the include becomes base/BigEndian.h. The bigendian::Get16 and Get32 calls keep their names.

The code suggests an easy alternative: keep the local aliases and point them at the shared names. That fixes the drift but keeps a layer of indirection that every model repeats. I would rather write the qualified names at each use, so a reader sees at once that scsistatus::kSenseIllegalRequest is the sense key and CVirtualImage::kAudioBlock is the image's block size. The cost is longer lines. Several Check calls with trailing comments will then wrap, and I will leave the comments at the end of the call they explain. kMaxTracks stays local because it is this model's own limit, not a shared constant.

I will leave the remaining literal ASCs inline for now. These are 0x24 for a non-zero cdb[6] or a non-zero LBA in Write, 0x2C for sequence errors, and 0x64 for a wrong block length. 0x24 is used twice here and the others once each, and all but the 0x24 in SendExtents have a comment saying what they mean. Promoting them is a separate decision. One subtle point is that ParseExtents uses 0 as its success value and SendExtents tests asc != 0. Both shared ASC names are non-zero, so that contract holds.

The other models need the same treatment in the same pass, or the header cleanup is half done. The Teac model replaces its kPregap alias with CVirtualCueSheet::kPregapAddress. The MMC model replaces its kRaw with mmc::kRawWrite. The Sony model still refers to kLeadOutTrack after dropping its local copy, so that name has to resolve from a shared header; it probably comes from the disc time header it starts to include, but that needs a check. Anything else that included scsi/BigEndian.h probably also needs updating.

Since behaviour should not move, tests should pin the exact sense triples. Sending extents with a length that is not a multiple of the entry size must give ILLEGAL REQUEST with ASC 0x1A. A hundred entries, a gap between tracks, or a last block past the lead-out must give 0x26. A non-zero cdb[6] in SendExtents, or a non-zero starting address in Write, must give 0x24. Write without a layout must give 0x2C, and Write with a block length other than the audio block must give 0x64. A valid audio write must still consume blocks times the audio block size. The same style of checks on the Teac, Sony and MMC mode-page and cue-sheet paths would show that the shared names carry the old values.